When a value in the CRA settings dialog is refused, the message names the field only by its column: "Kc", "Ti", "Td", "alpha" or "diff_err?". The dialog has one such row per PID controller, so the user cannot tell which controller's entry is wrong. The response-curve entries have the same problem: every point on a curve carries the curve's name. Each message should name its field without ambiguity, for example "alpha, controller 2" or "<curve>, point 3", and no two fields in a dialog should share a name. The TIS and tank-network response tables need the same fix.

Right now `MakeTable` pushes each controller row's fields with literal names. The loop over `cCRA::kLoops` gives all four rows the same "Kc", "Ti", "Td", "alpha" and "diff_err?". `AddResponse` does the same for a curve: it passes one `name` to all `cCraDmcSettings::kSamples` points. The validation message quotes the field's name from the table, so a bad alpha on controller 2 reads the same as one on controller 0. That is the whole cause. The ranges and the ids are fine, but the names are not unique.

The name slot in `SettingsField` holds a `const char*`, and tables may be built into statics. A name made with `std::string` at run time therefore has to outlive the table. I could change the field type to `std::string`, but that touches every table and everything that reads `f.name`. I could also write out static literal arrays per controller and per point, but that is clumsy and easy to get out of step with `kLoops` or `kSamples`. Instead I'll add `FieldName` next to `DialogMessage`. It interns the string in a `std::set<std::string>` and returns the stored `c_str()`. Set nodes don't move, so the pointer stays valid, and two identical names share one copy. The set is allocated with `new` and never freed, so a static table can still point into it during static destruction. A mutex guards the insert, because tables might be built off the main thread.

For the naming itself, a small lambda in the CRA loop builds "<column>, controller <l>". It keeps the 0-based index because the rows are labelled "Controller 0: ...", and the message should match what the user sees. Curve points get ", point <i+1>", counted from 1, since those points have no printed index to match. The TIS response rows and the tank-network step-response columns build names the same way. Both need `<string>` and the `DialogMessage.h` include. Scalar fields such as "Lam1" keep their literal names.

Two tests should cover this. The first walks every settings table and checks that each field has a non-null, non-empty name that no other field in the same dialog uses. It should report both ids when a name is shared. The second drives the CRA dialog: it types "2" and then "0,5" into id 283, the alpha of controller 2, and presses Update each time. It then checks the exact text of both messages: the out-of-range refusal and the decimal-comma refusal, each quoting "alpha, controller 2".